The threading notes in the recorders header are out of date. They describe recording into another group's journal as needing a cross-group guard that does not exist yet, and they say the global-journal recorders run on the main thread only. That guard now exists. The notes should describe what each recorder's journal insert actually locks and what callers must do, so that people writing recorders and callers keep the locking correct.

The header comment says recorders on a group thread write only their own group's journal, without a lock. It says a write to another group's journal, or to no group's, needs a cross-group guard that will come with a later issue. It also says the task tree, player contract and player timetable recorders, and `player_contract_revision_counter`, are main thread only. The guard now exists in game/world/group_guard.h. Each ChunkGroup has a mutex. The group thread holds it around every unit of its own work, and publish_group_event already takes the group's lock through a CrossGroupScope. So the "added later" wording is false.

I am changing only the comment. The insert runs under the lock of the journal it writes: the group's mutex for a group journal, or the world mutex for the global journal. The lock costs nothing when the caller already holds it, either through its own unit of work or through the publishing operation's cross-group scope. Otherwise the recorder takes it. A caller that holds other groups must name the journal's group in its scope, probably to keep lock order fixed. Since the global journal is now under the world mutex, only the counter stays main thread only. A test should show a recorder running on one group thread can write another group's journal while that group steps.